A generated Rust file's header comment contains the source file name as it is. If that name holds bidirectional formatting characters, line separators or controls, rustc rejects the generated file or the comment ends early. The name in the header should be escaped the same way doc comment text already is, so that every file name produces a header that compiles.

Today `comment_line` is private to the anonymous namespace. It walks the text, writes characters that `escaped_in_comment` flags as \u{…}, writes bytes that are not UTF-8 as U+FFFD, and then trims trailing blanks and tabs. Doc comments go through it. The header that names the source file probably copies the name in unescaped, and that is where characters like U+202E or U+2066 get into a comment that rustc refuses.

I want to reuse the escaping loop rather than write a second copy for the header. So I pull the loop out into a public `comment_text` and declare it in the header with a comment on what it escapes. `comment_line` stays private and becomes that call followed by the trim. Trimming is a doc-comment concern. A file name ending in a blank should keep it. The header writer then needs to call `comment_text`, and that call still needs a check. A test should feed a name like "rtl\u202E\u2066x\u200F.capnp". It should expect the output path to keep the raw characters, while the header shows lowercase escapes such as \u{202e}.